The benchmark's throwaway PostgreSQL cluster starts with the default shared_buffers of 128 MB, which holds less than the seeded tables. Server-side numbers therefore measure disk reads rather than the set-up a clinic's server gets per the README, which is a quarter of a 4 GB machine. The throwaway cluster should run with that memory. The benchmark output should also report the server's effective shared_buffers and work_mem, so any run's server figures can be read against the configuration they came from. This applies whether the server is the throwaway cluster or one given by ORLO_BENCH_PG_URI.

Right now prepareServer calls scripts/pg-test-cluster.sh with only "start" and the cluster directory when ORLO_BENCH_PG_URI is unset. The cluster comes up with default settings, so shared_buffers is 128 MB and the tables don't fit. That makes the server column of the side-by-side comparison unrepresentative of a clinic's server. I want the throwaway cluster to get 1 GB, which is a quarter of 4 GB and matches the README's server set-up.

I'll pass the setting as an extra argument, "shared_buffers=1GB", kept in a named constant whose comment explains the choice. The script then needs to forward any trailing name=value arguments to the server at start. I still need to check that script, and to check that tests calling it with two arguments keep working, since those tests should stay on the defaults. A user-supplied URI gets no tuning from us; we don't own that server. Because of that, I'll report the settings rather than assume them. After seeding, I connect with pg::PgDatabase::connect(uri) and run a SELECT of current_setting for shared_buffers and work_mem, then print both. If the connection or the query fails, the print is skipped and the function still returns uri, so the benchmark continues as before. The new include of PgDatabase.h is needed for this.

One edge case: if an existing cluster directory is already running, the script may not restart it with the new setting. The printed line shows what is actually in effect, which guards against that. A test should confirm that the throwaway cluster reports 1GB, and that a two-argument start still yields the defaults.